Base documents in the contract model window can be mistreated in two ways. "Fill from another document" copies any chosen base document's file onto the selected one, so a workbook's bytes can end up in a Word document, or the reverse, leaving an unusable file. "Move to category" accepts any category code, including one with children or one that does not exist, and so strands the document where it cannot be shown. Both actions should refuse these cases and tell the user why, instead of silently doing damage.

Today `FillFrom` creates the model directory and copies "<ID>.<ext>" from it onto the target's path, returning only a bool. Nothing compares the source extension with the target's document type, and the existing test even asserts that a workbook fills a Word document. `MoveTo` just updates `MainTypeCode` on the row in TDataModel and returns nothing, so the UI has no way to learn that the target was unsuitable.

For filling, I judge compatibility by the source file name's extension against `DocTypeExtension(docType)`, case-insensitively with the leading dot. I make it a static `SameKind` so the dialog can use it too. A bool return can no longer tell a refusal apart from a failed copy, and only the failed copy carries a system error text. So I return a three-way status: Filled, OtherKind, CopyFailed. Button14Click then shows a "different kind" warning or the existing copy-failure warning.

For moving, a leaf is a category that exists exactly once in TContractClass and is nobody's ParTypeCode. One query concatenates both counts and compares the result with "1,0", which also rejects codes that are missing. `MoveTo` returns `NotALeaf` without touching the row, and cmdMoveModClick warns and skips the refresh.

The test must pin down that fills are refused in both directions and leave both files untouched, that a docx fills a docx, and that a failed copy still yields CopyFailed with an error. For moves, a parent and a nonexistent code must both be refused with MainTypeCode unchanged, while a real leaf accepts the document.